The test sources do not match the project's automatic formatter. Several long `doc.load(...)` string arguments, some trailing comments and a few initializer lists are laid out by hand. Running the formatter over them therefore produces churn, and a formatting check would flag them. I want the test files to look exactly as the formatter emits them, so later behavioural edits don't come mixed with whitespace noise. No test behaviour should change.

In the selector tests, `StyleSheetSkipsBadRulesAndKeepsGoodOnes` and `SpecificityAndOrderDecide` open `ASSERT_TRUE(doc.load(` and then push the concatenated HTML literals onto a new line with a continuation indent. The formatter's output differs. It keeps `ASSERT_TRUE(` alone, starts `doc.load("...` on the next line and aligns each further literal under the first. The parser and DOM tests use the same pattern and need the same treatment. The events tests also need their `std::vector<std::string> expected` initializers re-packed into aligned columns, and the DOM tests need the trailing comment after `a = element();` aligned with its neighbour. All of this is whitespace only. The string literals, including their odd contents such as `li[ {` and `height: *`, stay byte-for-byte identical, so every expectation and assertion keeps its current meaning.

I'd rather run the formatter over every test file than hand-edit one, so the whole set settles in a single pass. Hand tweaks could just be reverted by the next formatter run. The layout file mostly uses one long first line, which also has to be broken under the same rule. That means the result comes from the formatter's column limit, not my taste. There is nothing new to test. The existing suite should simply build and pass unchanged, which shows no literal or token moved.